When an Access backup run is killed partway, it leaves temporary files like ".QV_Lodvik(yymmddhhmmss).dat.XXXXXX" in the backup folder, and nothing ever removes them. They pile up and waste space. At start-up the tool should clear these leftovers from the Access backup folder and touch nothing else.

Today this header only covers naming and pruning of finished backups, and setting aside backups that fail their check. It has no way to deal with the temporary file an Access backup writes before renaming it into place. A killed run strands that file. I want a function that turns the configured Access backup folder into the FolderOfOwnFiles description from LeftoverTemporaries.h. That code probably does the actual sweep at start-up. I will not write a second scanner here.

The check that says which temporaries are ours should reuse IsOwnBackupName with BackupKind::Access, applied to the target name the temporary was meant to become. That way the existing rule of "only files this tool named" also limits the tidy-up. An empty folder text returns an empty value, so nothing is swept when no folder is set. I pass the path through QFile::encodeName so non-ASCII folder names survive the trip to std::string. I still need to wire the call into start-up. Tests should check three things: an empty folder gives an empty path, an Access-named temporary qualifies, and an SQL-style or foreign name does not.